The test fixture and the database helpers name their private members with a trailing underscore (database_, boxes_, registryRoot_). Other classes, such as the recordset and connection lease, are being moved to an m_ prefix at the same time. The fixture should follow that one convention so the code reads consistently.

The DatabaseTest fixture keeps three private members: registryRoot_, database_ and boxes_. The accessors Db(), Boxes() and RegistryRoot() return them. SetUp and TearDown in the fixture's source use them directly to export VELTRANE_REGISTRY_ROOT, build the TestDatabase, set connectString() and reset the database. Classes like CRecordset, ConnectionLease and TestDatabase are being renamed to the m_ prefix alongside this. If the fixture keeps trailing underscores, the test code mixes two styles. I only rename the members to m_registryRoot, m_database and m_boxes. The accessor names stay the same, so the test cases that call Db(), Boxes() or AdminFlag() don't need to change.

Because this is a pure rename, behaviour stays the same. Declaration order stays registryRoot, database, boxes, so construction and destruction order is kept. Every use of the old names still has to change, including SetUp and TearDown in the fixture's source file. Any other place that touches the members directly still needs a search. No new test is needed; the existing suite compiling and passing on both engines is the check.